The top settings form has no way to choose loudness or chapter handling, even though profiles can now offer "Loudness" and "Chapters" sections. Users need two new labelled rows for them, below Sample Rate. The rows should show each section's description and be disabled when the profile lacks those sections.

Right now the form header declares builders for the video rows, the size group, the audio rows and the two codec panels, then the description and the buttons. The audio rows end at the Sample Rate/HZ row, and the description group sits directly beneath it. Nothing builds a combo box for a Loudness or Chapters section. So those profile sections have nowhere to show, and WorkingSelection has nothing to report for them. I'm adding a buildOutputRows builder and two members, cmbLoudness and cmbChapters. The constructor calls the builder after buildAudioRows. The builder uses the existing label/addBox helpers with the section constants, at the same left edge as the other rows.

I considered squeezing the rows into the space the description already uses. Instead I push the description, OK and Cancel down by a new OutputRows offset and grow the fixed height by the same amount. That follows the pattern RateRows already sets for the rows below Aspect. The labels also need buddies so mnemonics and screen readers work. WorkingSelection gains loudness and chapters positions. The test should pin down that both boxes load their default indices. It should also check that choosing a chapter updates the description text and the working selection, and that both boxes disable when a profile lacks these sections.